The state saved beside a result records each file the run read, so a later check can tell whether anything changed since. Today a file edited while the run is still going is recorded as it is at the end, not as the run read it. The later check then treats it as unchanged, and the result looks current though it was built from older content. This matters for the models the run reads and for the definition files. Each recorded stamp should describe the file exactly as the run read it.

Right now the stamps are gathered after the reading is done. ReadStampsBeside starts read_stamps on a second thread, or in take() when no thread can be had. That code calls file_stamp on every read path and records only the first occurrence of each path. So whatever happens to a file between its reading and that moment goes into the record as though it had been read. Moving the thread earlier or later cannot fix this. The only stamp that truly matches the content read is the one taken when the file was opened.

So the readers keep that stamp. RunState holds the stamps of the sources by number in an OpenedStamps. It also holds the definition files' stamps by position, filled from the stamp each DefinitionFindings now carries. write_state then asks read_stamp for each number. That falls back to file_stamp by the path text for a file the run did not open, such as a definition file too short to read, or one opened by its native path. The fallback still gives nothing when the path no longer names a regular file. ReadStampsBeside goes away, along with the stamps parameter of write_state. The count limit and the first-occurrence filter move into write_state, so a file read twice is still recorded once, as first read. The callers and the readers that open sources and definition files still need a look so they record these stamps.

The test changes a model and writes a definition file mid-run, from a progress hook on one status. It then expects exactly three files in the state. The stamps of the model and the definition file should differ from their present stamps, while the scenery's stamp should not. It also pins one recorded size to the model's size as first written.